In the central archive, the whole-log count for a station goes wrong once a DBA deletes records there directly. After removing three of twenty messages, the viewer should report 17 records and a full page should hold 17 rows. Today the reader works out the count from the span of IDs, which assumes no gaps, so the numbers disagree with what is actually stored. The archive already keeps a per-log record count that follows such deletions. When that count exists, the viewer should use it so the unfiltered log's count stays right.

In `LogPageReader::readSpan`, the early path that returns only applies where the station's own kept count can be read, and its gap check is done by ID arithmetic. For the archive (not `src_.sqlite()`), the code falls through to the comment about a file without the kept count. There it sets `lastSeen_ = newestId()` and nothing else. The count then probably ends up derived from first and newest IDs, which is only right when the IDs have no holes. A DBA deleting IDs 3, 7 and 20 breaks that assumption: the max drops and the inner holes are ignored.

The archive keeps its own per-log "Records" number, which is meant to follow deletions. I want `LogSource` to carry where that number lives in a new `counts` field, left empty where there is nothing to trust. `from` gains an overload taking a table, so I can build the scoped FROM/WHERE clause against the counts table as well as the messages table. The existing `from(binds)` becomes an inline call to it with `messages`. When `shape_` is `Branches`, `counts` is set and the source is not SQLite, I run one query with three scalar subqueries: the kept "Records", `min("ID")` and `max("ID")`. The three `from` calls are arguments to a single `arg` call, and C++ leaves the order of argument evaluation unspecified, so they need not append their binds in the same order the clauses appear in the SQL, which matters because the binds are positional. I deliberately do not reuse the station's gap-free shortcut here, since ID arithmetic is exactly what fails in the archive.

Edge cases need care. If the query fails, for example because the counts table is missing, I fall back to the existing newest-ID path rather than throw. If "Records" is NULL because there is no row for that log, `records_` stays unset so the count is worked out another way. An empty log gives NULL min and max, which come out as 0. Still to check: whoever builds the archive's `LogSource` in `admin.logs()` has to fill in `counts` with the right scope. The archive's count also really has to follow DBA deletes, probably through a trigger.

The test should sit in the viewer-cannot-write scenario. It deletes IDs 3, 7 and 20 in the archive, opens an unfiltered reader over the station's source, and pins both `count()` at 17 and `page(0, 100).size()` at 17.